The loopback ping test that checks size and TTL changes reach the wire before the next request can fail when tests run in parallel. Its sniffer counts every echo request sent to its target address, and another test may also be pinging that address. The test should only count packets from its own ping, so that it passes reliably whether tests run alone or in parallel.

The test opens a raw ICMP socket and keeps every ICMP_ECHO packet whose destination matches the target. It then records each packet's payload size and TTL and compares them against the settings it changed. The target is 127.0.0.6. If any other test or process pings that same loopback address at the same time, its requests pass the filter too. They come with their own sizes and TTLs, so the recorded sequence is wrong and the assertions fail only now and then. The filter has only the destination address to go on. The ICMP identifier could in principle tell the senders apart, but the test has no clean access to the one CPing picks.

The simplest fix is a destination that nothing else uses. I'll move to 127.42.6.6, which is still in the 127/8 loopback range, so the kernel delivers it the same way. I need to change both the address passed to CPing and the one in the sniffer filter, and they must stay in sync. I should still check the other loopback tests to confirm none of them uses this address. I'll also extend the comment so the next reader knows the address was chosen to avoid other tests. The test's check stays the same: each request on the wire carries the size and TTL in force when it was sent.